When a second stop signal arrives, the handler decides whether to force an immediate exit by subtracting the time of the first signal from the current time. The millisecond clock wraps periodically, so across a wrap the difference goes negative and a genuine second request is ignored. Measure elapsed time correctly across the wrap.

nowMs() reduces the monotonic seconds modulo 1000000 before scaling to milliseconds, so the value stays small enough to store in g_firstMs, a sig_atomic_t. The first signal records that value and writes a byte to g_sockets[0]. A later signal compares nowMs() - g_firstMs against kRepeatAfterMs to decide whether to restore SIG_DFL and re-raise. If the clock wraps between the two signals, the subtraction is a large negative number, the test never passes, and the user can no longer force a stop.

I'll name the wrap period once, in milliseconds, and derive the seconds modulus in nowMs() from it, so the two can't drift apart. The elapsed value becomes (now - first + wrap) % wrap. Both readings lie in [0, wrap), so adding wrap keeps the sum non-negative, and the result is the true gap for any gap shorter than one wrap period. The trade-off is that a gap of a whole period or more aliases. At about eleven days that is acceptable. A test can't easily force a real wrap. At minimum, it should check that a repeat before kRepeatAfterMs is ignored and one after it re-raises.